In the add-service dialog, a right click (or any button other than the left) on a list entry that isn't selected replaces the current multi-selection with that one entry. The user then presses Enter or drags, and the wrong set of services gets copied. The same happens in the right-hand list, which has no press handling of its own. Pressing or releasing another button while the left button is held should not disturb that press either. Only the left button should change a list's selection, with or without Shift or Ctrl, in both the Qt and Win32 builds.

Today the drag-source list turns each Qt mouse event into a TPointerEvent through a helper in an anonymous namespace, PointerEvent(event, leftButton). Each caller works out the left flag itself: from button() on press and release, and from buttons() on a move. The record holds position, a left-button flag, Shift and Ctrl, and nothing else. So TListPressRules cannot tell "the right button went down" from "nothing in particular". A right press on an unselected entry is answered Ordinary, and QListWidget then reselects.

The rules need a fact of their own: another button took part. I'm adding an OtherButton field to TPointerEvent, placed between LeftButton and Shift, and the test helpers' aggregate initialisers have to follow that order. I want the conversion to decide the button flags from the event type instead of having every caller pass in more bools. On MouseMove, button() is NoButton, so only buttons() means anything there, and a move never sets OtherButton. On press, double click (which goes through mousePressEvent) and release, LeftButton comes from button(). OtherButton is set for any button that is neither left nor NoButton. Shift and Ctrl still come from the modifiers.

The right list also has to keep other buttons away from its selection, and it should use the very same conversion rather than a second copy in the dialog code. So the helper leaves the anonymous namespace under the name ListPointerEvent and gets declared in the header next to the list widget. The rules themselves must answer LeaveAlone for another button's press and release, whatever the modifiers are. That includes a right release during a left press, which must leave that press able to start a drag. The Qt dialog's right list and the Win32 dialog's WM_RBUTTONDOWN handling probably need to hook into the same answer; I still need to check both.

Tests should pin down several cases. A right press on an unselected entry and on a selected one, with and without Shift and Ctrl, is LeaveAlone. A right release is LeaveAlone. A right press or release in the middle of a left press still lets a later left move start the drag. A left press on its own stays Ordinary for a list without press rules of its own.